The caption test helpers carry more than they need. Each parsed SubRip cue comes back wrapped in a one-member struct, so every test has to reach through `.lines` to get at the cue's text. The word normaliser that the demo test uses to compare recognised words with the spoken ones is also more involved than its job. I want cues to come back as a plain list of their text lines, with the same parsing rules, and the normaliser written more simply. It must still produce exactly the same words, so the tests stay short and the demo comparison stays unchanged.

Today `parseSrt` fills a local `ParsedCue` for each block, appending each non-empty line to its `lines` member. It returns `std::nullopt` if a block has no text, and otherwise moves the cue into the result. The struct adds nothing beyond the vector it holds. I will make the cue type an alias for a vector of strings in the header and have `parseSrt` emplace each cue straight into the result before filling it. Emplacing early is harmless because any malformed block makes the whole parse return `std::nullopt`. Callers then change from `cue.lines` to the cue itself: `cues[0]` in the client tests, `cue.back()` and `cues->front().back()` in the demo test, and the `srt()` helper's return type.

`normalisedWords` currently appends a space to the text to flush the last word. It gathers letters and apostrophes, lowercases them, and at each other character strips the apostrophes with `std::remove` and keeps the word if anything is left. I will instead start the result with one empty word and lowercase letters into its last element. Apostrophes are skipped without ending a word. Any other character opens a new word only if the current one is non-empty. At the end I drop a trailing empty word. This also lets `<algorithm>` go from the includes.

The outputs must match the old version. "don't" still gives "dont". A lone or quoting apostrophe still yields nothing. Runs of punctuation or digits produce no empty words, because a new word opens only after a non-empty one. An empty string or one of only separators gives an empty vector once the final empty word is popped. A test should pin these cases down: apostrophes inside and around words, consecutive separators, digits, and empty input. A second test should check that `parseSrt` still rejects a cue with no text and returns each cue's lines in order.